Today the single-file container assumes it is the only process using the file. If a second process opens the same container and commits, this process keeps its cached free-space maps, directory and page maps and its open-file positions. It then reads stale data or writes over the other process's work. A failed write (no space, I/O error) can also leave a half-applied change. We want several processes to share a container safely: many readers or one writer, each catching up with the others' commits. A failed change should be undone and reported as an error, not left behind.

At present TFSingleFileSystem loads its managers once in the constructor: the free-space maps, the directory and the user-file page maps. It keeps them for the object's lifetime. A TUserFileHandle remembers only an ItemIndex into the directory, a position, a mode and a key. Nothing tells the container that the file on disk has moved under it. The page file is gaining a TContainerLock, a commit counter in the header, CatchUp and a Generation() value, and now fails by undoing the change from the journal. The container has to use all of that. Without it, the lock would either be held forever or never be taken around the reads that depend on the cached managers.

I want nestable access scopes, BeginAccess(write) and EndAccess with a small RAII Scope class. The outermost scope takes the lock, shared or at the writer's level, and lets the page file catch up. If Generation() moved, it reloads the managers. Inner scopes are cheap, except that a write scope inside a shared one raises the lock. I prefer this to locking per call because callers above need several operations to see one committed state. The abstract store interface gets matching virtuals and a TStoreAccess holder so the layers above can wrap whole sequences. Leaving the outermost scope releases the lock, unless a change is pending or the page file has uncommitted writes. A writer must keep its lock until commit. NoteChange covers changes buffered in memory above that will be written before the next commit.

Reloading throws away directory indices, so handles need to find their files again. Each handle therefore keeps the Name it was opened under. It also keeps a SeenStamp, the file's change stamp as the handle last knew it, and a ChangedElsewhere flag. TakeChangedElsewhere reports and clears that flag, and it also reports a handle whose file is gone (ItemIndex below zero). Callers that cached file contents can then drop them. I also split the write paths into WriteInScope, SetSizeInScope and DeleteInScope, so the public calls only open a scope and delegate. ThrowIfFailed and HoldsWriter keep the checks in one place. RollBack drops uncommitted changes from the journal. BusyTimeout and SetBusyTimeout forward to the lock, which raises EDatabaseBusy when the timeout runs out.

Edge cases. Containers without a lock (in memory) make HoldsWriter true and skip locking altogether. If CatchUp finds a journal left by a dead writer, the page file recovers and the lock has to be taken again, hence a loop. After a failed change, an inner scope must throw rather than mix state read before the failure with state after it. If the page file is poisoned, every scope throws at once. The constructor also has to record managers_generation_. It should let go of the shared lock it opened under, unless a change is already pending.

Tests should cover these cases. Two container objects on one file, where a commit by one is seen by the other's next read. A handle opened before the other process renames or deletes its file reports ChangedElsewhere. Also a writer holding the lock until commit while a reader gets EDatabaseBusy after the timeout, a failing write raising EContainerWriteError with the file back at its last commit, and RollBack restoring the previous contents and moving Generation().